A character's pictures are stored one file each, and small frames and patches compress badly on their own. Authors want to put several pictures, at both scales, into one LZMA-compressed pack. The pack may be compressed against a dictionary, namely another picture of the character such as the rest pose. The loader must show exactly the same images as it would from separate files, including patches laid over or added to a base. Memory has to stay bounded, and unpacking should not repeat on every frame of an animation.

FrameStore today holds a list of entries. Each entry's bytes for a given scale come from compressed(index, scale), either from memory or, for lazy entries, read from the shared Archive under m_archiveMutex. A patch names a base, an offset and whether it is additive, and chains are capped at limits::patchDepth. Nothing lets one compressed blob hold several pictures. So I give Entry a pack index, an offset and a packed2x flag. The entry's 1x bytes sit at that offset in the unpacked pack and its 2x bytes follow them. Alongside the entries I add a list of packs. Each pack carries its name, its data (left empty when it is read from the archive on demand), its raw size, and an optional dictionary given as PNG at both scales with its size.

Unpacking a pack costs far more than decoding one frame, and an animation decodes its frames one after another. So I keep unpacked packs around, but only two of them, evicting the one used least recently by a counter. Two slots fit a character that mostly moves back and forth between two animations. Caching every pack would let memory grow with the character's size. The bytes are held as shared_ptr<const QByteArray> so a decode in progress keeps its pack alive if the slot is evicted meanwhile. The cache gets its own m_packMutex, and the archive mutex is still needed to read the pack's bytes.

A pack's raw size must stay within limits::packBytes, and each entry's offset plus its byte count at both scales must fall inside that raw size. The dictionary is probably decoded to raw RGBA at 1x and then 2x, as the test builds it. The manifest loader still needs a look so it can parse format 3 packs and reject files that are also held in a pack. Tests should compare the loaded pictures at both scales, with and without a dictionary, covering a patch laid over a packed base and an additive patch.